The bench harness can only produce one fixed bare page. It always carries the same viewing script and always lands at bare.html in a given folder. New benches need their own Cornerstone pages with different scripts, but the loader and element setup must match the viewer's pages so that comparisons stay fair. Today the only way to get that is to copy the setup into each bench, and the copies would drift apart. I want a page writer that takes any script and any destination path and shares the common library loading and element setup. The existing bare page must keep working as it does now.

Right now `write` builds the HTML by hand. It emits a script tag for each of the six entries in `Libraries` (hammer.js through the WADO image loader), each resolved under `libraryFolder` as a file URL. Then it inlines one raw string, `Script`, and writes everything to `folder + "/bare.html"`. It returns an empty string when the file cannot be opened. `Script` mixes two concerns. The first is setup: fetching `element`, wiring cornerstone and dicomParser into the WADO loader, initializing the web worker manager with codecs not loaded on startup, and enabling the element. The second is the bare page's own behaviour: the `token` and `rendered` variables, the IMAGE_RENDERED listener that sets the title to "r:token:count", and the query-driven `show`.

I'll split the raw string at `cornerstone.enable(element);`. Everything up to that point, apart from the `token`/`rendered` declarations, becomes a shared `Setup` string. The `token`/`rendered` declarations and the listener move into `Script`. Then I'll pull the HTML assembly into a `writePage(path, libraryFolder, script)` function that always emits the head, the six libraries, the `#image` div and then `Setup` followed by the caller's script. `write` becomes a thin wrapper that passes the old path and `Script`. Its output should be equivalent apart from where the two variable declarations sit. That is harmless because they are plain top-level `var`s that come before any code uses them.

I'm choosing a full-path parameter over keeping the folder-plus-fixed-name shape. Benches will probably want several pages in one folder, and a fixed name would make them clash. Callers' scripts can rely on a global `element`, already enabled, and the header comment should say so. `writePage` still returns an empty QString on open failure, and callers need to check for it. The `Viewer` helper moving into a shared header is a separate tidy-up. A test should confirm that bare.html still renders and reports "r:token:N" titles, and that a page written with a custom script gets the loader configured the same way.